When several render threads pin the same picture memory block at once, the block's lock count can be corrupted, because concurrent lock and unlock calls race on it. Lock and unlock should stay correct under concurrent use, and unlocking an already-unlocked block must still fail without changing anything.

Today `MemoryBlock::locks` is a plain `unsigned`. `GlobalUnlock` reads it, bails out if it is zero, and otherwise does `--block->locks`. Two threads unlocking the same block can lose a decrement, or both pass the zero check and wrap the count. Making `locks` a `std::atomic<unsigned>` fixes the storage. A plain `fetch_sub` would be simpler, but it can't respect the zero floor: unlocking at zero would wrap to a huge value instead of returning false. So I use a compare-exchange loop that decrements only while the value is above zero. It returns true only if the count before the decrement was above 1, which keeps the old "still locked" meaning. `GlobalLockCount` reads the count with `load()`.

Other code still needs a look. `GlobalLock`'s increment should become atomic automatically once the field is atomic, but I'll confirm it. The file also needs `<atomic>` included if it isn't already. Because `std::atomic` can't be copied, I have to check wherever `MemoryBlock` is built or copied, possibly in `GlobalAlloc` or `GlobalReAlloc`. A test should hammer lock and unlock on one block from many threads and expect the final count to be zero. It should also check that unlocking at zero returns false and leaves the count at zero.